Every request the simulated device serves does avoidable copying. Reply bytes get copied out of the packet writer, and the whole fault configuration is copied under the lock. Replies should come straight out of the writer, and serving should take only the fault settings it uses, with identical wire output.

Today `Writer::bytes()` patches the length field and returns a const reference to its internal vector. Every caller returns `std::vector` by value, so each reply is copied once more. The constructor also sizes the buffer to exactly `kHeaderSize`, so appending fields reallocates. I'll make `bytes()` return by value and move the buffer out, and reserve a small capacity up front. The catch is that `bytes()` becomes one-shot: after the move `bytes_` is unspecified, and a second call would index `bytes_[2]` and `bytes_[3]` on a possibly empty vector. I'll document that.

In `CommandHandler::answer`, `with_status` builds a second Writer for the same command. It can use `out` instead, but I need to check that nothing is written to `out` before `with_status` and that no path finishes `out` twice. In `serve`, I'll read `never_answer`, the per-command delay and `close_after` under the lock rather than copying `Faults`. Tests should check that reply bytes and length fields are unchanged, that the delay applies only to the matching command, and that the connection closes after N answers.